Choosing the UI language currently makes the translation files load twice: once when the language is picked before the application object exists, and again when the translators are installed into the running application. The second read is wasted work at startup. Each language's files should be read only once, and switching to a different language must still load the new files.

Right now `Translations::Use` always resets `state.Own` and `state.Qt` and loads again. For English it loads `rimotime_en` from `:/i18n`, and for Japanese it loads `qtbase_ja` from the Qt translations path. It does this every time, even when the language has not changed. The startup flow probably calls `Use` once early, before the application exists, and once after, to install the translators. So the same files get read twice for no gain.

I'll keep the loaded translators in `State` and only reload when the requested language differs from `state.Language`. Checking the language alone is not enough. `Language` defaults to Japanese, so a first call asking for Japanese would match the default and load nothing. To cover that, I'll add a `Loaded` flag that marks the first load as done. The removal of old translators before loading and the install step when running both stay as they are. Reinstalling the same translator object should be fine.

A test should cover three cases:
- Calling `Use` twice with the same language leaves the same translator instances in place.
- Switching languages swaps them.
- A first call with Japanese actually loads `qtbase_ja`.